On Windows, pictures whose names lie outside the ANSI code page cannot be measured or scanned. This covers Chinese names, kana and emoji, and it includes pictures inside such folders. It affects the measure command, folder scans, the settings folder and exported lists. The names are passed to the system in a form that loses characters, so files are reported as missing or as failures. Customers name order folders and photos in Chinese, so every file the tool reads or writes should be reached under the name the user typed. Its output should also show that name.

Today the measure command gives each argument to MeasurePicture as a plain std::string. The scan job's fallback does the same for file.path when no open folder descriptor is available. On Windows a narrow string is read through the ANSI code page, so a name like 照片.png or 😀.png cannot be represented and the open fails. The test fixture does the same thing. It writes the GBK-named PNG by handing png_ straight to test::WriteBytes, which only works because that name is meant to be code-page bytes. The scan test sets TABULON_CONFIG_DIR with _putenv_s, which carries the same limit.

The paths in the program are UTF-8 text, and core/text/path_text.h already converts between text and std::filesystem::path with PathFromText and PathText. So the fix is to convert at the boundary. The measure command and both MeasurePicture call sites in the scan code should call MeasurePicture(PathFromText(path)). The environment variable should be set with _wputenv_s on the wide form. I would rather do this than change MeasurePicture to accept std::string and guess the encoding. Other callers probably need a look to confirm they pass paths too. Once the file is opened through a filesystem::path, the GBK test file also has to be created with PathFromText(png_) so both sides agree.

The measure test should create a Chinese-named folder holding pictures named in Chinese, in kana and with an emoji, since no ANSI code page of Windows holds all three. It runs measure on them and checks three lines in argument order. Each line should start with the TSV form of the typed path followed by ok, 1000 and 500, proving the name comes back unchanged. The emoji is worth including because on Windows it falls outside UTF-16's basic plane.